The custom window message identifiers (quit, activate, rebuild tree, reload settings) are named without the constant prefix used by the project's other constants, such as kWindowClassName and kStartTimeout. Naming should be consistent so these read as constants at every use: the senders, the main window handler, and the tests. Behaviour must not change.

The program and its tray companion talk through a few private window messages. MainWindowCallback switches on MessageQuit, MessageActivate and MessageRebuildTree. AnotherInstanceRuns sends MessageActivate to the running copy. ExitProgram posts MessageQuit to the tray. SavePreferences posts MessageReloadSettings. The tests post MessageQuit to both the tray and the main window. Nearby constants already carry a k prefix (kWindowClassName, kTrayWindowTitle, kActivateTimeout, kStartTimeout), so these message names look like types or functions. Adding the prefix is the fix. It is a pure rename, so the values, wParam/lParam use and dispatch order all stay as they are.

The definitions themselves have to be renamed, probably in a shared header, and every use has to follow. That covers the window callback, the instance check, exit, preferences saving, and the tray companion's own handler, which I still need to check. The tests need the same rename: EndTrayCompanion, QuitMessageEndsTheProgramAndSavesItsPlacement, and the process-columns test. No new test is needed. The existing ones already check that the quit message closes the program and that placement and column widths are saved, and they should pass unchanged apart from the names. A stale old name anywhere will stop the build, which makes missed uses easy to find.